When a test moves the hand-driven clock, time-outs that the move makes due are only decided later, once the engine's background thread wakes. What a test observes right after moving the clock therefore depends on thread timing, which makes the tests flaky. Expiry should be settled by the time the move returns.

Right now the Clock listener only calls wakeUp(). That pokes the detached engine thread running run(), and that thread eventually notices which transfers have gone silent past their deadline. The clock move itself returns immediately, so a test that checks state just after advancing the clock races the engine thread. I want the expiry decision made synchronously, inside the listener, before Clock's move returns.

I'll have the listener call a new onClockMoved() instead. It takes mu_ with a lock_guard and calls expireSilent() directly, the same work the engine thread would do, under the same mutex. Then it still calls wakeUp(), outside the lock, so the engine thread can hand the reports over and re-arm its wait against the new time. I don't want to deliver reports from the clock's thread, because callbacks would then run on the test's thread and might re-enter the engine. It still needs a look whether expireSilent() only needs mu_, and whether the listener can ever fire while mu_ is already held, since that would deadlock. A test should advance the clock past a time-out and then, with no sleep, assert that the transfer is already marked expired.